When an address has any non-ASCII part, building its display text in UTF-8 converts the whole text to a QString and back. I want it built directly in UTF-8, still byte-for-byte equal to Text(), including when a mailbox starts with a byte-order mark.

Today MessageAddress::AppendText has an ASCII fast path that writes straight into the output buffer, sized by AsciiTextSize(). As soon as IsAscii() fails, it falls back to appending Text().toUtf8(), which builds and re-encodes the whole text. I want one path that handles every address. The output is just the name, the mailbox and the host joined by ASCII marks, so I can convert each piece to UTF-8 on its own without anything merging across a join. For the name, I use myPlainName when it is set and myName.toUtf8() otherwise. For the mailbox and host, a small helper returns the bytes unchanged when they are ASCII, or valid UTF-8 without a leading BOM. Otherwise it round-trips them through QString::fromUtf8, which turns bad bytes into U+FFFD and drops a leading BOM.

The buffer size then has to come from the converted pieces. That is the name plus 5 for the quotes, the " <" and the ">", then the mailbox, 1 for "@", and the host. The existing test with an invalid 8-bit mailbox already covers the replacement character. A new case should fix that a mailbox starting with a BOM shows as plain "bob@example.net".